The main window's controls still carry meaningless designer names such as Button5, Messaggio, ComboBox1, DEBUG_BOX, Gauge1 and panelTypebox, in both the Win32 and the Qt front ends. The code is hard to read and easy to get wrong. On top of that, the language selector's choice is copied into the core bridge on every change, so the same state lives in two places that can drift apart. Controls should have names that say what they are. The core should get the selector's current choice from the window itself, with no cached copy to keep in sync.

Today both front ends store the language selector's index twice. On Win32, `OnCommand` handles `CBN_SELCHANGE` from `kComboBox1` by reading `CB_GETCURSEL` and passing the result to `core_.Bridge().CacheSelectorIndex`. On Qt, the constructor connects `currentIndexChanged` to the same call and also seeds it once with `currentIndex()`. The core then reads its cached copy instead of the control. The Win32 side never seeds the cache, so before the first user change its value is whatever the bridge starts with. That is probably not the same as the Qt side, which starts with the combo's real index. Two front ends behaving differently at startup is a good reason to stop caching.

I'd rather have the window answer the question when it is asked. On Win32 a `SelectorIndex() const` override simply returns `CB_GETCURSEL` on the selector. The Qt side gets the equivalent backed by `currentIndex()`. I'm not choosing the other route the code suggests, seeding the Win32 cache at creation to match Qt, because it keeps the duplicate state and the notification plumbing in both front ends. The bridge's `CacheSelectorIndex`, and wherever the core reads the cached value, probably need to go or be rewired to the new query. I still need to check that nothing else depends on them.

One point needs care. `CreateControls` sets the selection to -1 with `CB_SETCURSEL`, so until the user picks something, `CB_GETCURSEL` returns `CB_ERR`, which is -1. Callers must treat a negative index as "no choice" rather than using it as an index into `kLanguageSelector`. I also need to check which thread asks. The Qt code notes that the window repaints on its own thread. If the core queries the selector from a worker while the UI thread is blocked waiting on that worker, a cross-thread `SendMessageW` would stall. On Qt, calling `currentIndex()` off the GUI thread isn't sanctioned either. Whether the query needs to go through the UI thread still needs a look.

The bulk of the work is renaming. `Gauge1` becomes `ProgressGauge` and `Image1` becomes `LogoImage`. `Label1` and `ComboBox1` become `LanguageLabel` and `LanguageSelector`. `Button5` becomes `UpdateButton`, `Messaggio` becomes `Log`, and `DEBUG_BOX` becomes `InfoBox`. The info fields become `PanelTypeField`, `EepromAddressField`, `FlashAddressField` and `ErrorCounterField`, each with a matching label. `DrawButton5` becomes `DrawUpdateButton`. The window-drawn Shape1 and Bevel1 become LogoFrame and LogoBevel in the comments. The control id constants `kButton5`, `kComboBox1`, `kMessaggio`, `kGauge1` and `kDebugBox` stay as they are, because the layout table is keyed by them. So the `WM_DRAWITEM` and `BN_CLICKED` checks, `CreateChild` and `PlaceOf` keep working unchanged. Only the member names move.

The renaming touches the Win32 header, where the inline gauge overrides use `Gauge1`, and the Win32 control creation and placement code, including the `InInfoBox` parent choice in `CreateChild` and `PlaceControls`. It also touches the Qt header and source and the Qt form setup. Behaviour must not change. `LogLine` still appends at `WM_GETTEXTLENGTH` and scrolls the caret. `ClearLog` still empties the edit and resets `log_has_lines_`. `SetFieldText` must still route each `Field` to the same control as before, which is where a rename slip would be easiest to make.

A test should pin down a few things. The selector query returns -1 before any selection and the chosen index after `CB_SETCURSEL` or `setCurrentIndex`, with no notification involved. Both front ends agree at startup. `SetFieldText` writes each field into the right control. The log's first line still lands in the initially empty line.